When the state benchmark runs, the forked slice writes its diagnostics and its notification handlers' reports to the same terminal as the results table, and they interleave with it. The slice's output should go somewhere else, and the header should say where, so the table stays readable.

Right now main forks a child that closes the write end of the orders pipe and calls bench::runSlice, while the parent prints a header and the figure/target/measured table. The child inherits stdout and stderr, so whatever the slice prints while it runs lands in the middle of that table. I'll redirect the child's output to a log file in fs::temp_directory_path(), named ostrel-bench-states.log. I'm choosing this over silencing the child, for example by pointing it at /dev/null, because those lines are useful when a figure looks wrong.

In the child, right after fork, I open the file and dup2 it onto STDOUT_FILENO and STDERR_FILENO. If fopen fails, the child keeps the terminal rather than aborting. I fflush stdout before forking so that text the parent has buffered but not yet written is not also carried into the child and written a second time into the log. The header then names the log path. A check should confirm that the table prints clean and that the log fills with the slice's lines.